Several binding source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers, such as `defs`, `core`, `F`, `create` and `field`, reuse the same names and collide. Each file's private helpers should stay isolated so these builds work, and the Python-facing behaviour should not change.

Right now each binding file keeps its helpers in an anonymous namespace inside a shared enclosing namespace such as `tarvelo::py` or `tarvelo::bindings::math`. Files compiled separately never see each other's helpers. When several files are merged into one translation unit, though, their anonymous namespaces within the same enclosing namespace become a single namespace. Then the `F` alias, the `field` template, the `sa` alias and the many `defs` arrays redefine one another. Renaming every helper so it is unique would be tedious and brittle. Leaving these files out of the merged build would give up its speed.

So I open an inner namespace under a per-file name inside each anonymous namespace. That name is probably a macro that expands differently in each file. I then add a using-directive at the top of each exported function, such as `ClassBinding<EnsembleKalmanFilter>::build`, so the function bodies read the same as before. Some declarations must stay in the shared part because the exported signatures depend on them. In this file that is `using estimation::EnsembleKalmanFilter`, which is needed for the specialization's name. It is harmless to repeat across files. One-line functions like `ric_functions` need a full body to hold the directive. A test should build with merging both on and off, and check that the Python module still imports and registers the `EnsembleKalmanFilter` class and every function table.